Rendering an animation straight to a GIF is slow on machines with several cores. Every frame is composed, colour-mapped, counted for the shared palette, size-optimised, coded and written one after another on the rendering thread, so the other cores sit idle while the display waits. The streamed render should overlap this work so that the next frame is composed while earlier ones are still being processed. The file written must be byte-for-byte what it is today. Cancelling or a failure mid-render must still stop cleanly, and a single-core machine must keep working as it does now.

Today `RenderStreamed` drives `play` with a callback that does all the work inline. The `addFrame` lambda maps the captured bitmap through `colors` if present and adds it to `doc`, and the palette pass then counts it into `plan` and deletes it again. The write pass adds, remaps, optionally optimises through `TSizeOptimizer::Step`, saves into `body` and deletes the frame unless `marks.Raises` it. `PlayRenderFrames` also copies the display surface into `capture` with a `BitBlt` for every frame, even when the surface already has the right size and format. Everything is serial, so composing the next frame waits for coding to finish.

I want a small bounded producer/consumer helper. It pushes items to one worker thread, blocks when the queue is full, passes a consumer exception back on the next `Push` or on `Finish`, and on destruction without `Finish` drops what is queued and joins. When not threaded, `Push` just calls the consumer inline, which keeps the one-core path exactly as it is now. I gate this on `GIFCoderThreads() > 1` and use a capacity of 4. I rule out a thread pool over frames, because optimising depends on the previous frame (`pending`) and the output order must hold. One ordered worker is all the pipeline allows.

The real obstacle is shared state. Frames must no longer be added to `doc.Images()` from the render thread while another thread deletes them, so each frame becomes a standalone `std::unique_ptr<TGIFSubImage>` built with `&doc` as parent and handed over whole. From then on the worker alone touches `optimizer`, `pending`, `body`, `written`, `length` and `marks`. The frames that raise the header marks are kept in a list and added to `doc` only after `Finish` has joined. That way the header written last still sees them, as a save of every frame would. `first`, `index`, `AddExtensionsTo` and `plan.Remap` stay on the caller's thread, and `plan` is finished before the write pass starts. Whether constructing a subimage with `doc` as parent from the worker during counting touches the document still needs a look.

The palette pass is different. The caller hands over a `const TBitmap&` that will change once the next frame is displayed, so the worker needs a copy. To avoid allocating for every frame, consumed copies go back into a spare pool under its own mutex and are reused. In that pass `colors->MapFrame` runs on the worker, but the caller does not use `colors` until `counter.Finish()` returns, so there is no overlap. Without threads the pass just counts the borrowed bitmap in place, as before.

Since the write pass copies synchronously through `Assign` and the counting pass makes its own copy, `PlayRenderFrames` can give `take` the display surface directly when its width, height and pixel format match `capture`. It falls back to the `BitBlt` otherwise. That removes one full copy per frame.

Edge cases: cancelling mid-play returns `false` before `Finish`, so the helper's destructor sets the stop flag and joins without draining. An exception in the consumer surfaces on the next `Push` or at `Finish`. A frame that `Step` rejects is simply dropped, since the worker owns it. Tests should pin down that the threaded and unthreaded runs write identical bytes, with and without `palette` and `sizeOptimised`. They should also check that an error in the consumer is rethrown on the caller's thread, and that cancelling partway neither hangs nor leaks frames into `doc`.